The BMP decoder rejects RLE8 files in which a run extends past the end of its line, reporting "Run crosses line boundary". ImageMagick writes such files for odd-width images and reads them back without trouble, so we cannot open pictures that other readers handle. Runs that overrun the line should be clipped at the line end in both RLE8 and RLE4, and the rest of the stream should decode correctly.

DecodeRle treats the two depths differently today. With bits == 8, a run where column + pixels exceeds src.width is a fault. With 4 bits the run is clipped, and drawn becomes src.width - column. The Inside check on (column, row) also fails when a run begins exactly at the line end, which is where an encoder's padding run starts once the line is full. I plan to clip at every depth: drawn is pixels when the run fits and src.width - column when it does not. For the position check I pass min(column, src.width - 1), so a run starting at the line end is accepted and draws nothing. The row bound and the colour-index check stay as they are. There is a second problem in the 4-bit literal path. It advances the stream by drawn nibbles, but the file holds every pixel of the run, so a clipped run leaves the reader partway through its data. The stream has to advance by pixels rounded up to the word padding. The 8-bit literal path needs no such change, since it already skips every byte of a clipped run before reading on.

The existing "crossing" test needs replacing. The new one should use a clipped 8-bit literal run with odd padding, followed by an end-of-line and a run that overflows the next line, and it should pin down every pixel. The test suite's badrlebis.bmp and badrle4bis.bmp become decodable. A test against ImageMagick's own odd-width output should match its pixels exactly.